An analysis started through the search cannot be interrupted today: once a discard analysis, problem text, report page or review starts, it runs to the end however long it takes. The caller should be able to signal a stop, have the search end soon, and be told that the result is unusable rather than receiving partial, wrong values.

Right now SearchCache holds the per-analysis state (the base, the created counts, the arena, the stacks), but nothing about cancellation. The search creates nodes through Child, so that is the natural place to check for a stop. I want to give the cache a pointer to a caller-owned std::atomic<bool> and a latch. StopNow does a relaxed load, because seeing the flag one node late costs nothing. Once it returns true it keeps returning true until the next SetStop, so every level of SearchIn unwinds the same way. Checking the atomic deep inside the recursion with no latch would let a half-unwound tree resume. Passing a bool down every call would touch far more signatures. A null pointer means the analysis never stops.

StartAnalysis sets the stop. Child returns nullptr when it is stopped. SearchIn trims its stacks and returns, leaving its node unvalued. AnalyzeDiscards and Search then discard everything, including the memo, because the parents summed those unvalued children as 0. A test should set the flag in advance and check that stopped is reported, that no turns remain, and that a later unstopped run gives the full result.